Only one instance runs per user, whatever the display. A user with two X servers, for example a local desktop and a remote session, cannot run the program on both: the second start is handed to the first. If $XDG_RUNTIME_DIR is missing, the lock and socket go in a per-user folder in the shared temporary folder. When a folder of that name already exists and belongs to someone else, the program refuses to start. A runtime folder that belongs to another user, or that others may write to, is used anyway. I want one instance per user and X server, with files kept where only the user can create them.

Today instance_paths builds one name, the identifier plus the uid. If $XDG_RUNTIME_DIR is absolute and is a directory, the lock and socket go there. Otherwise the code makes the folder $TMPDIR (or /tmp) plus that name through private_folder. That function does a single mkdir with mode 0700, then lstat, and fails unless the result is a directory owned by us with no group or other bits. If the socket path reaches sizeof(sun_path), the whole call fails. The runtime folder is never checked for owner or write bits, and nothing in the name depends on the display.

The temporary folder is shared by everyone. Anyone can create that predictable folder name before we do, and then private_folder rejects it and the program cannot start. Making the check stricter cannot fix this, because the name is already taken. GLib falls back to the user's cache folder when the runtime folder is missing, and that folder sits under the home folder, where other users cannot create entries. So I use the cache folder plus the identifier as the fallback, reached through a new cache_home_folder next to data_home_folder in the XDG helpers ($XDG_CACHE_HOME, else ~/.cache). That folder already names the program and belongs to the user, so the files inside can simply be "instance" plus the display part. This keeps the socket path short.

The cache folder and its parents may not exist yet. private_folder has to walk upward with lstat until it finds something that exists, stopping at the root, and then create the missing levels from the top down with mode 0700, as the base-directory rules ask. EEXIST stays tolerated, in case something else creates a level at the same moment. The final owner and mode check on the leaf folder stays as it is.

For $XDG_RUNTIME_DIR I check what the rules promise: an absolute path to a directory, owned by us, with no group or other write bits, and writable and searchable by us. Anything less falls through to the cache folder. So does a runtime path so long that the socket name would not fit, instead of failing outright. Only the fallback may then report "too long for a socket".

For the display I parse $DISPLAY as host, colon, server, then an optional dot and screen, splitting at the last colon. I drop the screen, since the screens of one server are one desktop. "unix" as the host becomes empty, so "unix:0.0" matches ":0". A value with no colon is used whole. An empty or missing DISPLAY adds nothing, so the old runtime name is kept. A short key made of plain characters stays readable. Anything longer or odd becomes a 16-digit FNV-1a hash, so the name stays short and safe to use as a file name. I need cstdio for snprintf, and string_view and vector.

The header comment for instance_paths and the SingleInstance comment have to describe the new names and places. Tests should cover the following. A foreign-owned squat folder in TMPDIR no longer blocks a start. Runtime folders that are foreign, 01777, a plain file, relative, or too deep all lead to the cache fallback with mode 0700, and a full claim and hand-over works there. Display pairs such as ":0"/":0.1", ":0"/"unix:0.0" and "host:10.0"/"host:10" share a socket, while ":0"/":1" and ":1"/":10" do not.